A button's hint never appears while the button is disabled. Users hover over a greyed-out button and get no explanation of what it does or why it is unavailable. That is exactly when a hint helps most. Hints should show for disabled buttons as they do for enabled ones, on Windows and under Wine, and changing or clearing a hint should still work.

The owner-drawn controls also pair each GDI font selection and brush creation with a manual restore or delete. This is fragile. A failure to create a control's window should raise the toolkit's own out-of-resources error, not a generic runtime error.

Today `Win32Button::ShowHint` registers a single tooltip tool with `TTF_IDISHWND | TTF_SUBCLASS`, keyed to the button's own window. The tooltip learns about the mouse by subclassing that window. A disabled window receives no mouse messages, so nothing ever reaches the tooltip and the hint stays hidden. On Windows, the mouse over a disabled child goes to the parent, which is the form here. Under Wine it goes to no one, so the form has to relay it. I still need to check that the relay in `Win32Form` feeds the tooltip.

My fix is to register two tools with the same text. The first is the existing window tool, which serves the enabled button. The second is a rectangle tool on the form, flagged `TTF_SUBCLASS` only. Its `uId` is the widget's `this` pointer, so it cannot collide with window-handle ids. Its `rect` is the button's window rectangle mapped into the form's client coordinates with `MapWindowPoints`.

I considered keeping only the rectangle tool. That fails because, while the button is enabled, its own window gets the mouse and the form never sees those messages. Swapping tools whenever the enabled state changes would also work, but it spreads hint bookkeeping into `SetEnabled`. Two permanent tools are simpler.

`ShowHint` currently picks add, delete or update from the old and new hint, and I keep that three-way choice. I only compute the message once and send it for each tool, so both tools always move in step. Deleting works because the tooltip matches tools on `hwnd` plus `uId`, and both stay stable.

One edge remains: the rectangle is captured when the hint is set. If the button moves or resizes later, the rectangle goes stale. The bounds-change path probably needs a `TTM_NEWTOOLRECT`, and I have to check it.

The drawing code in `Win32Label`, `Win32Panel`, `Win32Button` and `Win32StatusBar` selects the form font and restores the old object by hand at the end. The panel and status bar also create a solid brush, fill, and delete it. Any early return or exception between the pair leaks or leaves the DC with our font selected. I will use the scoped selection and owning brush types from the GDI header. A temporary brush passed straight to `FillRect` lives until the end of that full expression, which is long enough.

`Win32Memo` holds its background brush as an owning member too. `SetColor` then just resets it. The new brush is created before the old one is released, the same order as now, and the destructor no longer deletes it by hand. `CtlColor` returns the raw handle.

`CreateWindowFor` throws `std::runtime_error` today. A failed `CreateWindowExA` almost always means the system is out of handles, so it should throw `EOutOfResources` from the toolkit's errors header. `<stdexcept>` is then no longer needed here.

The memo's public `LineCount` override, which special-cased empty stored text, becomes a private `DisplayLines` that just asks the control for `EM_GETLINECOUNT`. The shared memo state should now hold the rule that an empty text has zero lines. I need to confirm it does, and the header declaration moves accordingly.

For tests, I want to pin down:
- A hinted button has two tools registered on the form's tooltip.
- Changing the hint updates both tools.
- Clearing the hint removes both.
- The rectangle tool covers the button in form coordinates.
- The memo reports zero lines when empty and the display count otherwise.
- Repeated redraws of labels, panels, buttons and status bars leave the process's GDI object count unchanged.